The shared base that every form presenter inherits, FormPart, names its Platform reference `platform_`. Its neighbours `form`, `c` and `s` carry no underscore. The trailing underscore is the convention for a class's own private members, so reading the presenters gives the wrong idea of who owns this reference. Rename it to match the other shared references, with behaviour left untouched.

FormPart is a plain struct. It holds `form`, `c`, `s` and `platform_`, and the presenters inherit all four. Manual, Transport, Ports and Download all reach through `platform_` for comm1, comm2, clock, host, dialogs and winsock. They also use their own underscored members such as `stream_`, `options_`, `sink_` and `download_`. Mixing both styles makes `platform_.comm1` look like something ManualPresenter owns, when it is the same shared reference as `form` or `c`. I'll rename the field to `platform` so everything inherited from FormPart reads alike, and the underscore stays only on state a presenter owns.

This is a pure rename, so the job is to reach every use. That means the struct field itself, the member initialisers (PortsPresenter's `outputs_{platform_}` in its header and DownloadPresenter's constructor list in its source file), the lambdas in constructors, and the bodies. For ManualPresenter that covers Manu_Click and GenerateManualSentences. Some messageBox calls will need their continuation lines re-aligned after the rename. I should also search for any other FormPart user I haven't opened yet, such as other presenters or the code that builds FormPart. The compiler will catch anything I miss, and the existing tests should pass unchanged with no new test needed.